The 7-bit text packing that host scripts use is copied as a private helper into several test sources: the feedback throughput benchmark, the surface feedback tests, and a shared test header. If one copy drifts, tests that build sysex text messages could quietly disagree with one another. I want a single shared encoder for building sysex text in every test and benchmark.

The benchmark builds its parameter-name sysex from the f07d000a header, the slot byte, the packed name and an F7 terminator. It gets the packed name from a local `packed` function. That function pushes each 8-bit character into a bit accumulator and emits 7-bit groups masked with 0x7F. It then pads the last partial group with zero bits on the right. The same body exists in the feedback test file and in the shared test header, where the view tests pick it up. So the encoding a host script uses is written out three times and can drift. I move it into a shared `SurfaceEncoder` and have every caller use `SurfaceEncoder::packText`.

I include the encoder's header here and delete the local copy. This file is not the place for the algorithm to live, so the question is only where the callers point. The view and screenshot tests that relied on the header's `packed` have to switch too, since that helper goes away. The packing must keep its bit layout exactly. That includes the trailing partial group: four letters such as "Comp" make 32 bits, leaving 4 bits that must still produce a padded last byte. The existing "Comp" device-name test and the name-round-trip tests pin that down. The benchmark only needs to keep compiling and producing the same bytes.